The benchmarks each carry their own copy of the same setup code. Every benchmark builds the "full panel" by hand: panel 1 with 250 zones, then 8 loops of 250 elements each. The USB handler benchmark also defines its own private wait dialog that does nothing. These copies can drift apart from one another and from the shared test helpers. The benchmarks should reuse the common full-panel fixture and the common test wait dialog, so every run measures the same configuration.

Right now the handler benchmark's fullPanel builds its layout directly. It calls panel(1, 1).zones(250), then for loops 1 to 8 it adds 250 elements with element(a, 1 + a % 18, 1 + a % 250), and after that it adds 1024 rules. The link benchmark repeats the exact same panel and loop block before adding its own panel 2 and 2048 rules. The handler benchmark also defines QuietDialog, a mutex and condition-variable dialog. Its RunModal sets an "up" flag and blocks until Done; IsOK reports that flag.

I'll replace the repeated block with a shared addFullPanel(b) helper, reached through FullPanel.h, which presumably brings FacilityBuilder in with it. Each benchmark keeps adding its own rules on top, and the link benchmark its own extra panel, so that block is the only part shared. Defining a dialog locally per benchmark would invite the same drift again. Instead the Rig should build its handler's dialog factory with TestWaitDialog::factory, giving it a fresh shared Log. The log isn't read here, and handler.setDialogSettleTime(0) stays as it is. With QuietDialog gone, the <mutex> and <condition_variable> includes can go too.

Things to check: TestWaitDialog's RunModal/Done/IsOK handshake must behave like QuietDialog's, otherwise the handler could stall or wait. Its logging should also be cheap enough not to skew timings. addFullPanel must reproduce exactly 8 loops × 250 elements with the same element parameters, or benchmark numbers shift. Both benchmarks still need to compile and run to completion.